Monospaced text whose characters are set exactly two character widths apart sometimes comes out split into separate text lines, where pdfminer joins them. MuPDF's single-precision glyph placement makes such gaps land a few millionths above or below the exact value. Near-tie gaps between characters of a line should join, as pdfminer's usually do.

In group_chars, two neighbouring characters are put on the same line when they overlap vertically enough and their hdistance is below the larger width times p.char_margin. Every threshold comparison in this file currently resolves a near tie, within kTie, the way an exact tie would. For the horizontal check that means a strict "less than threshold minus kTie", so a gap equal on paper to the margin always splits. pdfminer works in double precision, though, and on monospaced text with gaps of exactly two character widths it joins more often than not. Our single-precision values fall on either side of the threshold, so the split we produce is wrong in the common case.

I'll flip only the horizontal-distance comparison to threshold plus kTie, so near ties join. The vertical-overlap check and the other comparisons keep the exact-tie outcome, and the comment above kTie needs rewording to state the exception. A test should pin a monospaced line with two-width gaps, perturbed slightly up and down, grouping into one TextLine. It should also check that a clearly larger gap still splits.